Choosing an Azul package from Azul's metadata answer can't be tested directly today. That logic is private to the Java installer, and its "nothing found" result is an empty package plus a flag. Tests need to feed it a parsed answer and get a clear found-or-none result, as they already can for Adoptium.

Right now read_azul_packages sits in an anonymous helper area of the Java installer source. It accepts either a bare list or an object whose "value" is a list. It rejects non-array answers and non-object elements as malformed Azul metadata, and it treats "name", "download_url" and "sha256_hash" as defaulted string fields. The first element that has both a URL and a SHA-256 is chosen. When none qualifies, it returns an empty JavaPackage and reports the miss through a bool& out-parameter, which is awkward to call from a test and easy to misread.

I'm moving it below the progress helpers as pick_azul_package and declaring it in the header next to pick_adoptium_package. It returns Result<std::optional<JavaPackage>>, so a malformed answer, no usable package, and a chosen one are three distinct outcomes. The parsing stays as it is. The callers in lookup_azul_package still need a look so they read the optional instead of the flag. Tests should cover the "value" wrapper and that a bare list is accepted. They should check that an entry missing either the URL or the hash is skipped in favour of a later one, that an answer with no usable entry gives none, and that a non-string field gives the malformed error.